The Info screen tests leave the terminal hooks changed when they finish. Any test that swaps in its own periodic tasks ends with them set to nothing, not with the program's own. Later tests then run with the wrong hooks and depend on test order. Each test should leave every hook as the program installed it.

Right now InfoScreenTest::TearDown only sets terminalHooks.periodicTasks to nullptr. That does not restore anything. The program's own periodic tasks are lost for every later test, and any other hook a test replaces stays replaced. The menu tests already handle this better. They keep a static snapshot of terminalHooks, taken on the first call to installedHooks(), and copy it back in TearDown. I am moving that helper into the shared widget fixture so both suites use the same snapshot, and the menu suite then builds on WidgetTest.

The snapshot is a function-local static, so its timing matters. It has to be taken before any test touches the hooks. That is why SetUp calls installedHooks() first, and TearDown then assigns the whole struct back. Unlike the menu fixture, SetUp here does not clear the hooks, because the Info screen tests run with the program's hooks in place. A test should check that a replaced periodicTasks is back to the program's own in the next test, whichever suite runs first.